The toolbar load gauge's dot turns amber or red from processor load or heat, yet its text names only memory. A user sees a warning colour that the label beside it does not explain. The dot should show only the memory level it names. Processor and heat stay coloured on the load page and panel.

Right now `gaugeLevel` returns the worst of `memoryLevel`, `cpuLevel` and `SystemMonitor::thermalLevel(thermal)`, so a fair thermal reading alone makes the dot tight. `gaugeReadings` copies all three from the monitor, and `GaugeReadings` carries `cpuLevel` and `thermal` only to feed that combination. I'll make `gaugeLevel` return `memoryLevel` and drop the two fields from the struct and from `gaugeReadings`. I won't keep them for some other use, because nothing else about the gauge needs them. The header comment should say the processor and heat have their own colours elsewhere, so nobody adds them back.

Tests change with it. The `gaugeLevels` test should show that a graphics load of 100 still gives ok, and that the level follows `memoryLevel` through tight and critical. The thermal and cpu cases go away. In the toolbar test, `setReadings` currently takes a `Thermal` argument and sets `r.thermal`, which will no longer exist. It should take a `memoryLevel` instead, defaulting to ok. The call that passed `Thermal::fair` should pass `Level::tight`, so the window still shows a non-ok dot.